The crv command-line tests that need a scratch copy of the sample project with its own preferences folder build that setup inline in the project test file. New corpus commands are coming (corpus list, wordlist, concordance), and their tests will need the same fixture. The project tests should get it from a shared place so every command's tests start from an identical sample and config.

Today the project test file defines its own fixture, CrvProject. It copies every file in CORVANE_SAMPLE_DIR into a ScratchDir and points prj at sample.prj there. It then saves any existing CORVANE_CONFIG_DIR, sets it to a second scratch folder, and restores or unsets it in the destructor. That is the only reason the file includes cstdlib. The corpus commands being registered in the command table will have tests that need the same project copy and isolated preferences. Copying the class would mean two environment-juggling fixtures that could drift apart.

I'll move the fixture into a shared header as SampleProjectTest. Here CrvProject becomes an alias for it, and the cstdlib include goes away. Using an alias instead of a subclass keeps the existing TEST_F names and their bodies' use of dir, config and prj untouched. That only works if the shared fixture keeps those member names and keeps them protected. The env restore must still handle the case where the variable was unset before. I'll probably need to wire the new header into the test build. Existing tests, such as check leaving the folder bytes unchanged, should pass as they are and confirm the fixture behaves the same.